Deleting a settlement has its own code for giving back advance repayments and deleting the HVXGR57A rows. The advance object already does the same job when a settlement is saved. The two copies build their SQL differently, and they can drift apart on rounding, on how record numbers are written back, and on which failures are reported. The deletion should use the same repayment-removal logic as the save. It must keep the messages it shows users today and keep tolerating a repayment delete that changes no rows. Its remaining hand-built SQL should go through the shared statement layer as well.

Today `DeleteUnderLocks` runs three steps inside one transaction: `GiveBackUnits`, then the file-local `GiveBackRepayments`, then `DeleteRows`. `GiveBackRepayments` reads ADVLINK, AMOUNT and RECNO from HVXGR57A by SOURCELINK through `LiteralStatements`. For each row it calls `GrainAdvanceObject::GiveBack` with the amount rounded to two places. It then deletes the row by formatting its RECNO text into `kDeleteRepayment` and passing that to `ExecSQLChange`. A failed read or give-back reports `kAdvanceFailed`. A delete returning below zero reports `kRepaymentNotDeleted`, so a delete that changes zero rows passes. The advance object's save path does the same loop with its own parameterised queries. That gives us two implementations of one business rule.

I want one routine in the advance object that both callers use. The real differences between the callers are only in what they report and how strict the delete is. The save wants the database's own message when the read fails and requires each delete to change at least one row. The deletion wants the two fixed HVXGR57 and HVXGR57A texts it shows now, and accepts zero rows. So I'll put those differences in a small per-caller description: the read-failure text, the give-back text, the delete text and the fewest rows a delete must change. I'll expose a deletion-facing entry, `GrainAdvanceObject::RemoveRepayments(connection, setLink, message)`, that carries the deletion's settings. I prefer this to having deletion call a generic routine and rewrite its messages afterwards, because then the message choice would be spread across two files again. Once this exists, `kRepayments`, `kDeleteRepayment`, `kRepaymentNotDeleted` and `GiveBackRepayments` can leave the deletion file. `kAdvanceFailed` stays, because the other checks may still use it.

The shared queries carry both a literal and a placeholder form, so one routine serves both statement styles. One edge is RECNO. The deletion currently writes back the raw column text, while the shared give-back writes `"%.0f"` of the parsed number. RECNO is an integer column, so the text should come out the same, but I should confirm the delete path formats it the same way too. A second edge is an ADVLINK with no HVXGR57 row. The shared give-back treats that as failure. I still need to check whether `GrainAdvanceObject::GiveBack` treated it the same way, so that deletion does not start refusing settlements it used to remove.

While I'm here I'll also move the rest of this file onto the statement layer. `SettledOnward` drives `PrepareSQL`, `BindParam`, `ExecuteSQL` and `FetchNext` by hand on an `HVXConnection`. It can make one `PreparedStatements` query with only a placeholder form and two columns. It must still return true when the read fails, because an unreadable destination counts as drawn on, and it keeps comparing the two columns at four places. `DeleteRows` can use one `LiteralStatements` for the header delete and the row deletes. It keeps the below-zero test and the same failure text for each table. `kDeleteHeader` uses `%.0f` on `header.recno`, so the literal formatter has to accept a double argument.

The other files in this sweep, the check-stub readers and the posted-units helpers, move to `Statements` in the same way. That work is independent of this file. The include order in the deletion file also gets tidied.

Tests should check several cases. Deleting a settlement that has repayments restores each advance's repaid amount and status and removes the HVXGR57A rows. A failed repayment read, or an advance that cannot be updated, gives "Unable to update advance payment (HVXGR57) information.". A failed delete gives "Unable to delete advance payment (HVXGR57A) information.", but a delete that matches no row does not fail. The save path still reports the database's message on a failed read and fails when a delete changes no rows. `SettledOnward` returns true on a query error and when settled and posted units differ after rounding to four places.